Two body-reader fuzz targets each carry their own copy of the scene-engine setup (math tables, body list and cache, a three-record material table, the reader's fatal hook) and of the per-input reset of material and texture tables. The copies have already drifted: one target colours material record 1 and the other does not. I want a single setup in the shared fuzz support that both targets use, so every body target sees the same engine and materials, and later fixes reach all of them at once.

Today each target keeps a file-local gFuzzEngine and gFuzzMaterials[3]. Its SetUpEngine, run once from the static ready lambda, fills them in and points gEngine3D at the local engine. Before every input it repeats the same six steps: set gMaterialTable and gMaterialCount, set the fixed and added texture counts, call AllocTextureTable, then call ResetInterfaceTextureIds. One real difference between the two targets is the fatal callback. This one aborts on any fatal, and the other aborts unless the code is malformed or memory. Beyond that, the text-reading target also sets diffuse[0] on record 1, and this binary target does not.

I'll move the engine and material storage into the fuzz support file and expose two functions there. SetUpBodyEngine takes the fatal callback and guards itself with a static flag. ResetBodyTables returns false when AllocTextureTable fails, so the target can keep its early return 0. The callback stays a parameter rather than moving into the shared file, because it is the one thing the targets disagree on. With the local engine gone, the leak check after each input has to read gEngine3D->loadedBodies and gEngine3D->bodyCache instead. The teardown (FreeTextureTables and clearing the material globals) stays in each target as it is.

One edge case matters. Because of the once-only guard, if two body targets ever shared a process, the first caller's fatal hook would win. That is probably fine if each target runs in its own process, but it is worth remembering. This target also now gets a coloured record 1, which it didn't have before. That widens what the part and group flags can see, and the round-trip check (Shape of the reread body equal to the original) should still hold across it. A quick run of both targets should confirm that the loaded-bodies list and the body cache are still empty after each input, and that the textures reset cleanly between inputs.